The preloaded test shim that imitates a network share only makes reads and status requests of a replaced record file (".dir") fail with ESTALE. The record store now relies on change notifications to trust its in-memory copies, but a real network share never reports changes made by another client. Under the shim the files sit on a local disk, so notifications still arrive and the network-share behaviour goes untested. The shim should make record files look like they are on a network share.

Today the shim wraps fstat and fstat64 through StatusUnlessRemoved, and reads too, so an open ".dir" file that has been removed or renamed over answers ESTALE, as NFS does. Nothing it does touches change notification. The store now watches each open record file with ChangeEvents, and Refresh skips the fstat when copyTrustedAt_ equals the changes seen. The benchmark's kAskEachTime mode says a network share must be asked after each time, so the store probably decides that from the file system type of the descriptor. In the shim's tests the files are local, inotify works, and that path never runs. I want the shim to tell the truth of a share instead.

I could intercept inotify calls and swallow events, but lying about the file system type at the point the store asks is narrower and matches what the store really checks. So I wrap fstatfs and fstatfs64, since either may be called. Each calls the real function, then reads /proc/self/fd/N. When the call succeeded and the link names a ".dir" file, it sets f_type to NFS_SUPER_MAGIC. readlink does not null-terminate, so I compare only within the length it returned. A failed readlink or a failed real call leaves the answer alone. A removed file's link still contains ".dir" because the kernel only appends a deleted marker, so it stays a share file. Whether the store ever uses statfs by path still needs a look. A test should check that under the shim a replaced record file is still seen, and never trusted from a stale copy.